The eigen routine that diagonalises the anisotropic spin matrices carries two copies of the same solve-and-check code. One copy is used when the work runs on a stoppable worker for large matrices. The other is used on the ordinary in-thread path. Each copy builds Eigen's Hermitian solver, checks convergence, and throws the same "did not converge" failure with the matrix size. Keeping two copies invites drift in the message or the checks. The routine should have one place that does the solve and reports failure, with behaviour and error text unchanged on both paths.

Right now `eigen` has a `solve` lambda that takes the matrix by value, runs `Eigen::SelfAdjointEigenSolver` with eigenvectors, throws `Failure` when `info()` isn't `Success`, and returns a pair of eigenvalues and eigenvectors. That lambda is only used on the stoppable path, when `budget.stoppable()` is true and `m.rows() >= StoppableBlock`. It is captured into the closure given to `runStoppable`. The direct path doesn't call it. It repeats the construction, the check and the whole message text inline. So the failure message lives in two places that have to match by hand.

I'll move the compute-and-check into a small free function that takes a const matrix and a solver reference, calls `compute` with `ComputeEigenvectors`, and throws the same `Failure` text. I'll also add an alias for the solver type. I'm passing the solver in rather than returning a pair, because the direct path can then read `eigenvalues()` and `eigenvectors()` straight into `w` and `m`. That avoids going through an extra pair of copies. The stoppable closure still has to build its own pair, since `runStoppable` hands back a value and `m` has been moved into the capture. It can construct a solver locally, call the helper, and package the results. The closure no longer needs to capture `solve`. Passing `a` by const reference into the helper also drops the by-value copy the old lambda made.

Nothing else should change. The threshold, the move of `m` into the closure, and the assignment of the results back into `w` and `m` stay as they are. The message still takes its size from `a.rows()`. Tests should check that both paths (below and at or above `StoppableBlock`) give the same ascending eigenvalues and eigenvectors as before. If a non-converging case can be forced, they should also check that the `Failure` message is identical on both paths.